The channel editor's handlers for the RX and TX frequency boxes and the tag box write raw bytes straight into the channel record, at hard-coded record offsets and lengths. This ties the editor UI to the record's byte layout, so any change to how frequencies or tags are stored has to be mirrored by hand in the editor. I want these edits to go through the channel record's own meaning-level setters instead. What the user sees must not change: negative frequencies are still refused, focus moves the same way on Enter, and the tag is still padded.

Today commitFrequency takes the line edit and a first byte offset (record::kRxFrequency or record::kTxFrequency). It turns the text into four bytes with frequencyBytes and writes them one at a time with setByte. commitTag does the same kind of thing: it loops record::kTagLength times over the result of tagBytes and writes each byte from record::kTag on. So the editor has to know where each field sits in the record and how wide it is, and the caller has to pass the right offset to go with the right box. Nothing stops a call from pairing m_chfreq with the TX offset.

I want the record to own its layout. The frequency path should parse the text into a frequency value, through a helper such as typedFrequency that returns an optional and gives nothing for a negative entry. It should then call setRxFrequency or setTxFrequency on the record. I could keep passing a QLineEdit plus a choice of setter, but a small FrequencyBox enum is simpler. It matches the existing NumberBox and ModeList pattern in the header, and it lets the function pick both the box (m_chfreq or m_chtfreq) and the setter itself. That removes any chance of a box and a field going out of step. For the tag, tagBytes already produces the padded bytes, so I hand them to setTag as a std::string and stop looping over kTagLength. I fetch the record in commitFrequency the same way it is fetched now.

Several other pieces have to change too. The header needs the new enum and the new signature for commitFrequency. The four call sites in onEnter and onFocusLost need updating, while their focus moves and redisplay calls stay as they are. The ChannelRecord setters and typedFrequency need checking: they must exist and encode values exactly as the old byte writes did. If frequencyBytes has no other users, it can probably go.

Tests should pin down that the bytes are identical. Typing a given frequency into either box should leave the same four bytes at the RX or TX position as before. A negative entry should leave the stored frequency unchanged. A short tag should produce the same padded bytes in the record and the same padded text in m_chtext. The tests should also check that the RX and TX boxes never write each other's field.